Several tests split dictionary text at CR LF with their own hand-written loops, and each repeats the same end-of-text rule in a slightly different way. Any of these copies could drift from the line rule the scans use without anyone noticing. The tests should share one reading of that rule, so the reference results stay consistent and are easier to trust.

In this file, `reference` walks `text` with a manual `find("\r\n", p)` loop. When no separator is left, it takes the rest as the last line. It stops when `k == text.size()` or `k + 2 >= text.size()`, so a separator at the very end starts no further line. The fuzz check's `naiveLines`, `putDictionary` and the pattern search reference each carry their own cut-at-CR-LF loop. I want one shared header in the test support code. It will hold a helper that returns the line views, for this file and the fuzz check. It will also hold a walker that reports each line's 1-based start and end, for the code that needs positions and its own stop condition.

The risk is changing what the reference expects while only meaning to move code. The shared splitter must keep these cases exactly as they are now. Empty text gives one empty line. A last line with no separator is kept. A trailing CR LF adds no line. Back-to-back separators give empty lines. `trimmed`, the skipping of comment lines that start with `'` or `#`, and the counting stay as they are. A small test of the helper should pin down those four cases.